Mapping a source file's extension to an image kind (Bin/Cue, track list, plain data image, or a volume name) is written out more than once. The kind numbers 12 and 13 are redefined in several files. WriteCd spells the mapping out inline with bare numbers. There should be one shared mapping, so that commands cannot drift apart on which extensions mean which kind.

Right now one command file has a private imageKind in an anonymous namespace. It lowercases the extension: .cue gives kKindBinCue, .tlf gives kKindTrackList, .iso and .img give TK_TRACK_DATA, and anything else gives 0. kKindTrackList = 12 and kKindBinCue = 13 are also declared locally in that file and in two other anonymous namespaces. commandWriteCd repeats the same test with literal 13 and 12. I am moving imageKind into this shared header next to lowerExtension, as an inline function. It uses the constants from jobs/imageplan.h, which is probably now the single home of kKindTrackList and kKindBinCue. The local copies in the other files then have to go.

commandWriteCd keeps its order: DDP folder detection first, then any nonzero kind goes to tk_writecd_ext, and 0 falls through to tk_writecd_vol. That means the kind value doubles as the "is an image file" test. A test should pin down the following. Mixed-case extensions like ".CUE" map the same as lowercase. ".iso" and ".img" both give TK_TRACK_DATA. A plain volume name still reaches tk_writecd_vol. A DDP folder still wins even if its name ends in .iso.